The source tree is formatted unevenly. Some short functions sit on one line and some are spread over several. Continuation lines wrap at different widths, case labels are laid out in different ways, and comment spacing before `// namespace` varies. We want one consistent layout across the code, applied mechanically, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this header, the pure virtual declarations `SockConnectCancellable` and `SockSetOption` wrap their parameter lists at a narrower width than the longer lines elsewhere in the tree. `SockSetOption` fits on one line at the wider limit, and `SockConnectCancellable` can take `ip` on its first line. The rest of the project has the same drift: braces on the line after a function in some files and the same line in others, two spaces before trailing comments in some places and one in others, and short bodies expanded or not. I'll apply one formatter configuration to every file rather than hand-editing, so the rules stay reproducible. That means re-wrapping to the wider column, collapsing short functions and empty catch blocks, and putting single-line case labels on one line.

No signature, default argument or comment text may change. The `SockConnectCancellable` definition in the POSIX stack must match its declaration here, and the fuzz target's `ConnectTransport` override must keep its parameter types. A plain build plus the existing tests is the check. The output should be byte-for-byte equivalent in behaviour, and a second formatter pass should produce nothing.